The feedback modifier does its per-pixel source-position math entirely in float, and it is one of the heavier modifiers on the line. A faster 4-lane path is wanted that stays visually indistinguishable from the exact one. The tests also need to pin down how close that path stays. Today they only run small frames, where almost every read lands near a border, so any fast handling of pixels well inside the history is never exercised. Hostile inputs such as non-numbers or huge positions must still give exactly the output of the exact path.

Right now the boundary-mode test builds one pair of frames: a 23×17 source over a 19×13 history. It runs each case through a single modifier and expects its pixels to equal the slow reference exactly. With frames that small, nearly every sample touches a border cell. That was fine while there was only one float path per pixel. It is not enough once the 4-lane path takes whole runs of columns inside the history and skips the per-pixel border test. I am adding a second pair, a 301×40 source over a 290×44 history, so those interior runs actually happen. I keep the small pair so the border and fold handling stays covered in every boundary mode, including the out-of-range mode value 7.

The new path is behind a switch on the modifier, and the test has to run both settings against the same reference. I flip it with a scoped value from the shared test frames support, which probably restores the previous setting when the scope ends, so one case cannot leak the setting into later tests. I build a fresh modifier inside each setting so neither run inherits state from the other. With the switch off, the output must still equal the reference bit for bit, because that is the exact path and nothing about it should drift.

With the switch on, exact equality is the wrong demand. The fast path steps the position along the row in fixed point from a start recomputed in double. It lands within a tiny fraction of a pixel of the float value, but where the float result sits right next to a weight step, the weight can come out one step off out of 256 on each axis. That moves the sampled value by under two levels. The history share and the gain then scale that, and the gain stays below 2.1 in these cases. So I compare channel by channel across all four bytes of every pixel and require the worst difference to be at most 4. I considered making the reference reproduce the fixed-point stepping so I could keep exact equality. That would just test the implementation against a copy of itself, and it would stop checking that the fast path stays near the true float answer.

The hostile-values test currently only checks that nothing reads outside the buffers. For non-numbers and positions far beyond any frame, the fast path should give every row to the float steps. So for each such value I run a second modifier with the switch forced off and require identical pixels. I skip the zero value, because zero gives an ordinary, finite transform where the fixed-point path legitimately runs and can differ by a level. The check still covers the real history, an empty one and a null one.

The test file needs a few new includes: the shared test frames header for the scoped value and the channel extraction, plus algorithm for max, cstdlib for abs, and atomic for the switch's type. The failure messages gain the source width so a failure shows which frame size broke.

On the other side, the modifier needs the fixed-point sampler that does interior reads four at a time and falls back lane by lane near borders. The bilinear helpers need their fixed-point split and interior mix tested on their own. A benchmark beside the existing ones should compare the two paths.